When the benchmark binary runs with a repetition count, the one-shot setup benchmarks (index build and size reporting) also repeat. This rebuilds the index or prints the sizes several times, which wastes time and clutters the output. These benchmarks should run exactly once, whatever repetition setting the user passes.

In main, after benchmark::Initialize, I register "build_index" (only when TextIndexFile() does not exist yet) and "sizes", each with Iterations(1). Iterations caps the inner loop but not repetitions. So when someone passes --benchmark_repetitions to get statistics for the velmoradb_search queries, the library repeats these two as well. build_index probably runs the whole indexing job each time, and BM_Sizes reports the same numbers again plus aggregate rows that mean nothing. Setting Repetitions(1) on each registration should override the global flag for that benchmark only, leaving the per-query search benchmarks free to repeat.

I could have suggested filters or a separate binary, but pinning the count on the registration keeps the normal command line working. Since the build_index chain gets longer, I'll split it over several lines. To check, I'd run with a repetition count above one and confirm that build_index and sizes each appear once with no mean or stddev rows, while the search benchmarks still repeat.